The mux session in the test server spreads every flow across three threads, so a short flow's steps keep waiting for other threads to wake. That slows it as a benchmark peer. Short flows should run on the connection's thread, while bulk streaming still overlaps the ratchet with TLS.

Today the /mux branch in TestServer::Impl takes two worker executors from the round-robin, one for `flows` (decrypting and routing) and one for `targets` (the flows' sockets), and passes both to serve_mux_session. That keeps TLS, the ratchet and target I/O on separate threads. For a short request/response flow, though, every hop (decrypt, hand to the target, read the reply, seal, hand to the writer) crosses a thread and pays a wakeup. Batching frames helps bulk traffic, but it does nothing for latency on small flows.

I'll keep the reader, writer, dispatcher and target sockets on the connection's thread. Only a flow that streams, where a read fills the buffer, hands its chunks to a sealer on one other thread. So here I take a single executor, `sealing`, from the round-robin and change the serve_mux_session signature to match. A test should check that chunks from a streaming flow keep their order and that the flow's CloseFlow follows its last Data.